The virtual handset only ever accepts the built-in placeholder loader. The manager is moving towards sending a handset's own loader file, so tests and manual runs against the virtual handset need it to act like a real handset that runs one particular loader. When its settings name a loader image, it should accept only that image, carrying the Connect parameters, and refuse anything else, including the placeholder. Without such settings it should keep accepting the placeholder. When it refuses, it should give a specific reason (wrong size, mode, header word, line control, or contents) instead of a bare failure.

Today `CHandsetMachine::OnLoaderByte` waits for the end frame and then calls `CheckPlaceholderLoader(m_loader, p::LineControlWord(8, m_parity))`. That function checks the received bytes against the first image of `BuiltInLoaderTable()` and nothing else. The old test only asserted that the result was empty or not empty, so the reason for a rejection was never pinned down. There is no way to tell the machine that it runs a different loader. Once the manager wants a real loader file before it will open a real port, an end-to-end run with such a file could never connect to the virtual handset.

I will widen the check so it takes the expected image as an argument: `CheckLoader(received, expected, lineControl)`. The machine picks `m_settings.loader` when that is non-empty and falls back to `BuiltInLoaderTable().Image()` when it is empty. I could have added a second, loader-file-specific checker next to the placeholder one. But the rules are the same for any loader: the PC patches the parameter bytes 4..15 and every other byte must match. One function that compares against whatever image it is given keeps those rules in one place. The header moves from `placeholder_loader.h` to `loader_check.h` because it no longer concerns the placeholder only. The table accessor `Image()` returns the placeholder as a span already cut to its real size. That replaces the old `images[0].begin()` plus `sizes[0]` pairing and gives both callers the same type.

The rejection text should name the first thing that is wrong. For a size mismatch the message is "loader of N bytes, M expected". Within the parameter block, a non-zero loader mode is reported as "unexpected loader mode" ahead of a wrong header word, which is "header word is not 0x00020004". The header word comes before "unexpected line control word". A byte outside 4..15 that differs from the image gives "not the loader this handset runs". The unpatched image itself, with zeros in the parameter block, has to fail on the header word. That shows the image's own bytes there are ignored and the PC's values are required. A difference before the block, at byte 2, must fail as a content mismatch just as one after it does at byte 100, so the comparison covers both sides of the patched region.

An edge case is a received image that is one byte short. With the placeholder that means 5975 bytes against 5976, and the message should give both counts. Another is a configured loader that is tiny. The new machine test uses 60 bytes of 0x5C, which still holds the 16-byte header region that gets patched. In the test fixture I will build the parameter bytes as a 12-byte little-endian block copied over offset 4. Setting three single bytes works only because the placeholder has zeros there, while an arbitrary loader such as the 0x5C one has other values in that block.

`DownloadLoader` takes an optional span that defaults to the placeholder. Existing tests keep working, and a new one can send the configured loader instead. The new machine test sets `settings.loader`, sends the placeholder, and expects `Connections()` to stay at 0. It then detects again, sends the configured loader, and expects 1. This shows that a configured loader replaces the placeholder rather than being accepted alongside it. The existing placeholder-only test also gains a check on the connection count.

The end-to-end and dialog tests are changing alongside this, for the required loader file. `HandsetSettings` must carry a `loader` byte vector for this to compile. Any other user of the old header or of `images[0]` probably needs a look as well.